The area-file reader mishandles several kinds of malformed input. A NUL byte inside a line is not reported. Lines holding only blanks, tabs or full-width blanks between records are taken as records. When a continuation line is shorter than its entries, the next line's entries land in the wrong columns. A field cut short on a continuation line is reported against the wrong line and length.

Each of these should either be tolerated as no data or fail the file. The failure text should name the file, the line and the column, so operators can find and fix the input.

Today `read_limited` and `read_whole` hand back whatever line the reader gives. Nothing looks for NUL bytes. A line with a NUL can go on to be read as a short or odd field, and the resulting failure text says nothing about a NUL. I want both reads to refuse such a line straight away. The failure names the place through `place_text` at the reader's current line, and gives the column as the NUL's offset plus one, so it counts from one like the other column texts. I'll do this in one helper that both reads call. On `read_limited` the check runs after a failed read has cleared the buffer; that is harmless, because an empty line holds no NUL.

Padding lines are the next problem. A line of nothing but blanks, tabs or CP932 full-width blanks (0x81 0x40), or an empty line, currently counts as a record. `skip_lines` even counts it as one of the n node lines it passes over. I'll add a padding test and record-level reads, `read_record` and `read_whole_record`, that loop past such lines. `skip_lines` will count only real lines and stop once `read_whole_record` returns false. A lone 0x81 without the 0x40 after it is not padding, so the test must check the pair and not the single byte. Callers that begin a record need to switch to the new reads; I still need to check each call site in the maker.

`read_entries` joins continuation lines after trimming trailing blanks down to the entries' width. If a line ends before its entries do, the next line's bytes run straight on after it, and every later entry shifts left. I'll fill a short line with blanks up to its entries' end so the columns stay fixed. The catch is that these filled blanks must not read as a legitimately blank field. So each segment will now record its own length (`end`) as well as its offset and line.

With that length stored, `own_field` can cut a field from the joined text down to just the bytes its own line actually holds. For text that is not the joined buffer, it returns the plain field. `field_cut_short` then reports a cut against the segment's line, that line's length and the field's last column on it, through a new `cut_short_on` that takes an explicit line. Only when the text is not joined does it fall back to `cut_short` at the reader's line. Segment lookup moves into `segment_of`, so `not_a_number` and the new functions share it, and line and column mapping stays the same for non-numbers.

The field readers use this through the new shared field reading. A blank field can be allowed, refused, or allowed only when the line did not end inside it. That last case matters for a reference's mesh code and number, because a code after them shows the line went on. Negative counts now fail like other garbled values, so the test that fed -2 as a vertex count has to become a zero-count test. The failure list gains cases built from modified copies of the good file.

Tests should pin down the following:

- NUL at a known column gives the line and one-based column in the text.
- Padding lines, including full-width blanks, between records and among node lines read as nothing, while a lone 0x81 line does not.
- A short continuation line followed by a full one reads the following entries in their right columns.
- A field cut on a middle continuation line names that line and its length, not the last line read.